When a quiz is printed or saved as a web page, a question can end one page while its answer choices start the next. The test case is forty questions printed at 16 points: question 15 ends the first page and its choices open the second. Teachers who hand out the quiz as a worksheet also want proper printed margins. The quiz window is getting a worksheet layout option. When it is chosen, the page should print with worksheet margins, and every question should stay on the same page as its choices. An ordinary page should come out exactly as it does now.

Right now htmlLines builds a fixed head with the html, head, title and generator meta lines, then the font line and any style lines. After that it writes each document line followed by "<br>", one after another, with no grouping. Nothing tells the browser or printer how wide the page margins should be. Nothing tells it that a question line and the choices line after it belong together. So the page flow can split them wherever the break happens to land.

I want a worksheet flag on htmlLines and htmlFileText. It defaults to false in the header, so every current caller keeps its exact output. When the flag is set, the head gets a style element holding an @page margin of kWorksheetMarginMillimetres in millimetres, and a rule that forbids breaks inside div.question. I include both break-inside and page-break-inside so that older engines also obey the rule. The style line has to go between the meta line and "</head>". That is why I split the head initializer and insert the closing part afterwards, rather than adding the style line at the end.

To decide which lines to wrap, I use questionsWithChoices from the worksheet code instead of pattern-matching question lines here. The worksheet and the page should agree on what a question is. When a line is marked, I open a div with class "question", write that line and the next line, close the div, and skip past the consumed line. This assumes a marked index always has a following line. Probably questionsWithChoices guarantees that, but it still needs a look. For an ordinary page the marks vector is all false, so the loop produces the same lines as before.

The test should print forty two-line questions at 16 points. It checks that without the layout, question 15 ends page one and its choices open page two. With the answer-key and worksheet boxes ticked, it checks that the page starts with the title and name/date lines and that no page ends on a "= ?" line. It also checks that the key closes the sheet and that pdftotext puts the first word about 15 mm in from the left and top edges.